The daemon cannot yet create its drive bus on "/dev/ttyS2" or its discrete I/O, because the board abstraction has no SPI or RS-485 access. In the simulated board there are also no serial ports to open. Both the real and the simulated platform should provide these devices, so that these objects can be built at start-up and exercised in the sandboxed daemon tests.

Today the platform interface offers only a filesystem root, a clock, a watchdog, ports and a log sink. The simulated platform holds nothing but a SimWatchdog. Steps 12 and 17 of object creation are therefore only comments. To build the drive bus, which opens "/dev/ttyS2" as RTU, and the discrete I/O, I need a pure-virtual spi() and rs485() on Platform. LinuxPlatform backs them with LinuxSpi and LinuxRs485. The serial port itself is still opened by path, so RS-485 only covers line setup and not a port object. In the sim the ports are ptys, which have no RS-485 mode, so SimRs485::enable simply returns a default Rs485Result rather than failing.

SimPlatform gets a SimSpi exposed through simSpi() so tests can inspect traffic. At construction it makes "/dev/ttyS1" and "/dev/ttyS2" as ptys in the sandbox. They are kept as SimSerialLine objects, and serialLine() returns null for a port the board lacks. The daemon test should pin down that pioA13 ends as an output reading "255\n" after the discrete I/O has run and been torn down.